A host that sends an event to the embedded web page gets no sign of when the page has handled it. Some callers need to wait until the page's listeners have actually run for that event before they go on. One example is sending a full state and only then doing something that depends on it. Callers should be able to ask for a confirmation. It should fire once the listeners have run, at once if the event is dropped because the browser is hidden, and also when the helper dies before answering, so a caller never waits forever.

Today an emit is a fire-and-forget frame. The header is just {"type":"emit"}, and the page text travels as an attachment. Nothing comes back that ties to a particular emit. HelperMessage only knows ready, event and resourceRequest, and anything else decodes as invalid, which the session treats as the helper having gone. So the protocol itself needs a way to ask for an answer and a way to read one.

I'll give encodeEmit an optional ack number, defaulting to -1. When it is 0 or more, it goes into the header as "ack". When it is below 0, the header stays exactly as before, so untracked emits don't change on the wire. The helper answers with {"type":"delivered","id":n} and no meaningful attachment. Its shape matches resourceRequest, an integer id that must be 0 or more. So I'll decode both in one branch and reuse requestId for the ack rather than add another field, and only resourceRequest reads the attachment as an address. A missing or negative id still counts as invalid. The helper side still needs a look so it sends "delivered" once listeners have run, or when the page can't run them.

In the session, pending callbacks sit in a map keyed by ack. A delivered message for an unknown ack is ignored. When the helper goes, every pending callback fires, but a callback may destroy the component, so the loop has to watch a life token and stop. The tests should check that the ack is absent by default and present when given, that delivered decodes and rejects a missing id, and that the callback runs after the page's reply, at once when hidden, and after the helper is killed mid-listener.